Every list and lookup screen copies the entire server reply, rows included, into its list state, even when the caller no longer needs the reply. Large pages are therefore copied for no reason. The screens should accept a reply they can take over and move into their state, while the current const-reference entry still works.

In this file, getDataFromServerSuccess takes the reply by const reference. If the reply is not an object, it swaps in a static empty object, kNoReply. It then passes the reply by const reference through showReply into state_.applyReply, which presumably copies the rows. I plan to add a take-ownership entry, takeDataFromServer(Value&&), and make the const-reference version copy once into it. That keeps old callers working and leaves one code path. showReply and applyReply become rvalue-taking so the reply moves all the way down. The static kNoReply goes away: a moved-into parameter cannot bind a shared static, so I build a fresh Value::object() instead.

The sibling controllers get the same split. In the custom lookup, the rows move out of the reply, so it tracks an answered_ flag and builds listData on demand. In the list controller, the grid model shares the state's rows through an aliasing shared_ptr. Tests should check that non-object replies still yield an empty reply and that the rows and page count come out the same through both entries.